The two benchmark programs each carry their own copy of the same plumbing. Each has a reporter that forwards runs to the display and keeps the medians, each has its own choice of SQLite plus PostgreSQL when MVT_TEST_PG is set, with its own wording for the stderr note, and each has its own way of opening a connected data module. The copies have already drifted: one keeps the median time, the other keeps only counters. The benchmarks should share one version of each of these pieces, so their summaries and engine handling stay consistent.

In the transfer benchmark, the medians live in a file-level `results()` map of `Figures`, which holds `ms` and a counters map. A local `CollectingReporter` fills that map from the "median" aggregate runs that have no error. `figuresOf(name)` returns null when the case appears in `failures()`. The lookup benchmark defines its own `CollectingReporter`, which stores only counters and answers `median(benchmark, counter)` with -1 when nothing is found. Both files also build the engine list inline and print slightly different stderr messages: "./run bench starts one" in one, "./run bench sets it" in the other. Both open a `TrdmTrPosicao` the same three-line way. The test support header already has `openDataModule` doing exactly that.

The cause is plain copy-and-adapt. I want one reporter in the bench support code that keeps, for each case, the median real time and its counters. The transfer file then drops `Figures`, `results()` and its reporter class, and reads from the shared reporter through `results.medians(name)`, which returns a `Medians*` with `realTime` and `counters`. The lookup file's summary still needs the per-counter median, so the shared class has to offer that as well; that side still needs a look. I won't bring back a global map. The reporter object is passed explicitly, `printSummary(reporter, postgres)` and `Targets(results, postgres)`, which makes the data flow visible and leaves no static state for the medians behind.

`figuresOf` keeps its rule that a case which failed in any repetition has no figure. The failure map stays local to this file, because only this benchmark records why a case failed. The rest of `Targets` and the summary printing just switch `->ms` to `->realTime`. One thing to check: the old code stored `GetAdjustedRealTime()`, which is in the benchmark's display unit. The shared reporter must return the same adjusted value, not raw seconds, or every target comparison against 8, 20 and 100 ms silently breaks. The counters lambda in the link summary keeps reading `f->counters` by name, so the shared type needs a map from string to double under that name.

Engine selection moves to `HistoryDatabase::engines()`, which prints a single message. In main, `postgres` becomes `engines.back() == Engine::PostgreSQL`. That relies on SQLite always coming first and PostgreSQL being appended last. The function guarantees this and always returns at least SQLite, so `back()` is never called on an empty vector.

Opening a module moves out of the server fixture header into its own `OpenDataModule.h`, so benchmarks can include it without pulling in gtest fixtures. Here that replaces `connectedModule` in `setupFor`, `warmModuleFor` and the fresh path of `runLink`. The lateness type is now referred to as `testsupport::DelayProxy::Lateness`. The proxy apparently lives in test support now, and I should confirm that `SlowLink` exposes it from there.

To test this, the bench binaries have to build and print the same summary with and without MVT_TEST_PG. A failed case must still show its reason rather than a number. The ms figures must match what the display shows for the median rows. The lookup summary's counter medians must still come out, with the missing-value behaviour unchanged.